The calculation record lists the raw input boxes but never shows how the S-GERG validity verdict was reached. When the gas data are given at the 20 °C / 20 °C reference, the method judges Hs and d after converting them to its own reference, yet the record shows only the values as entered. A reader cannot see which inputs pushed the verdict into the wider or outside range, or the converted figures that were judged. The record should show each judged input, marked and converted where that applies, together with the bound it crossed.

Today sgergInputsAtMethodReference parses each range field with parseDecimalTrimmed and returns nothing if any field fails. That includes mode "不修正", where it returns nothing straight away. When RefCondition is Ref20 it then scales Hs by sgerg::ref20HeatFactor and RelDensity by sgerg::ref20DensityFactor. All it hands back is a bare array of doubles. The record needs more than that for each input: the text the user typed, whether a conversion happened, and the converted value if there is one. It also needs this when some boxes are empty, so the record can still show "—" for those rows.

I'll pull the per-input work into sgergInputFigures, which returns one SgergInputFigure per input. Each figure holds the input id, the entered text, a converted flag and an optional value at the method reference. The flag is set for Hs and d whenever Ref20 is chosen, even if the box is empty, because the record labels the symbol as primed either way. sgergInputsAtMethodReference then becomes a thin wrapper: it keeps the mode check, returns nothing at the first figure without a value, and fills inputs by figure.input. That way the conversion lives in one place, and the verdict and the record cannot disagree about what was judged. The alternative, recomputing the factors in the record code, would duplicate that logic.

Supporting pieces change too. The verdict gets a wider list, and sgergInputRange is added so the record can say which bound each input passed. withUnit must cope with an empty unit. Tests should pin that each normal bound classifies as Normal, that a step past a wider bound is Outside, and that the verdict lists its wider inputs.